A few lines in this generator file run past the project's line-length limit and do not match what the code formatter produces. They should be wrapped to the formatter's style so the file is clean against a format check, and the generated models for every seed must stay exactly the same.

Two statements are too long. One is in functionRow, where the LN variable gets the box root / 8 to 8 * root and every other function gets root plus or minus a draw from 1 to 4. The other is the shuffle loop in allDifferent, which swaps each position j with a drawn index from 0 to j. Both run to roughly 120 characters or more. Other long lines in related files are being rewrapped in the same formatter style, so this is probably one formatting pass across the project.

I only wrap these lines. I break the conditional before its colon and move the swap onto its own line under the for. I could add locals for the d.pick draws, but that would fix the order in which boxed gets its two arguments. C++ leaves that order unspecified, so the draw sequence, and with it every seeded recipe, could change. Wrapping leaves the tokens exactly as they are. To check, I rerun the formatter and expect no further change. The generated recipes for a fixed set of seeds should also be identical before and after.